The routine that creates an empty Firebird database file frees the client library's interfaces by hand, and not on every path. If creating the database succeeds but closing the new attachment fails, the attachment is never given back. The success and failure paths also each repeat their own clean-up calls, so they can drift apart. I want it to follow the same ownership rules as the database driver: every interface it takes is given back exactly once on every way out, failures included. The error it raises, including the server's formatted status text, should stay as it is today.

Today `CriarBancoFirebird` takes a status from the master interface, the dispatcher as provider and a DPB builder, then calls `createDatabase` and `detach`. It cleans up with `dpb->dispose()`, `provider->release()` and `status.dispose()`, once at the end of the try block and again in the catch. The attachment is the gap. A successful `detach` releases it, but if `detach` throws, the catch never touches `banco`, so that reference leaks. The repeated clean-up is also fragile, since one path can change without the other.

The driver already solves this with `TReferencia`, an owner parameterised by `TLiberar` or `TDescartar`. Its `Encerrar` drops the reference before the ending call and gives it back only if that call fails. That matches Firebird 3's rule that a successful detach frees the interface. I'm moving that owner out of the driver's source into a shared `db` header so this file can use it too, rather than adding a second try/catch around `detach` here. The status and the builder are disposable, so they get `TDescartar`. The provider and the attachment use the default release. The status owner is declared before `ThrowStatusWrapper` and the provider owner before the try, so both outlive the catch. The builder and the attachment are scoped inside the try and are given back before the catch runs. The catch still formats `e.getStatus()` through the master's util interface, which the owners don't affect. The driver's own uses now refer to the shared owner. This file probably gets the Firebird interface include through the new header, so its direct include can go, but that needs a build to confirm.

A test should check that creating a fresh database file still works, and that a failing creation still raises `runtime_error` with the file name and the server's formatted text. Making the detach failure happen on purpose is hard, so the ownership there rests mostly on the shared owner's behaviour.